The test suite has grown cases that cost upkeep without guarding much. In the text-file tests, the check that a failed save is reported runs once per failing step, with the step picked by matching the test row's name. One of those steps is faked rather than made to fail for real. A couple of data rows also repeat what neighbouring rows already cover. I want this file trimmed to the cases that matter: a save whose final rename fails for real must report the failure and leave no stray half-written file. The tests should read plainly and be cheap to keep.

Right now `FailingDisk` takes a step name and stores it as a `QByteArrayView`. The test builds it from `QTest::currentDataTag()`, so the row names "data sync" and "rename" double as the switch that picks the failure. For "data sync" it overrides `syncData` to return false. For "rename" its `commit` override removes the target file, creates a folder at that path with an `inside` subfolder so the folder is not empty, and then calls `Disk::commit`. A data column `oldKept` decides whether the old contents are also checked. Every run then checks that the directory holds nothing but `kept.txt`.

Passing the failure through the row name is indirect. A reader has to connect the tag strings to the comparisons inside the disk class, and renaming a row would quietly turn off its failure. The data-sync case only fakes a false return, while the rename case fails against the real file system, which is the more honest test. I'll keep the rename case alone and give it a class with no parameters, `FailingRename`. Its `commit` does the remove-and-mkpath unconditionally. The test becomes a plain slot, `failedRenameIsReported`, in place of the `_data` pair, so the slot declarations in the class change with it. I won't keep a generic step-picking disk "for later", because a knob that nothing turns is exactly the upkeep I'm trying to drop.

There is one subtlety in what the remaining test can check. After the sabotage, `kept.txt` is a folder, so the old contents are gone by design and comparing them makes no sense. That is why the `oldKept` branch goes away, not just the row. The entry list still asks for `QDir::Files | QDir::Dirs`, so `kept.txt` is still listed, now as that folder. The comparison to a one-element list is what shows that no temporary file from `QSaveFile` is left beside it. The test also still requires `TextFile::writeLines` to return false with the failing disk. It still first writes "old" through the normal path, which keeps the setup realistic.

I'm also dropping two rows that overlap their neighbours. The "euc-jp kanji" read row sits right after "euc-jp kana", which already exercises reading bytes as EUC-JP by guess with the same false flag. The "no lines" write row is an empty list giving empty bytes, which I judge too thin to earn its own row, though it's worth a quick look that empty output isn't a behaviour anything else relies on. The other test files get the same kind of pruning in the same pass, so this fits the wider trim.

Finally, once the data-sync case is gone, I should check whether anything else still overrides `Disk::syncData`. If nothing does, that hook may no longer need to be virtual, but that is a separate decision that needs a look at the rest of the project. For this file, the test should pin down two things: a save whose rename fails for real reports failure, and the directory is left with the target entry only.